The disc builder carries its own private BMP encoder: hand-rolled file and info headers, row padding, bottom-up row order and palette writing, all repeated for the 24-bit, 8-bit and 1-bit mask cases. The common tools code already has a BMP writer, so there are now two encoders that can quietly drift apart. The builder is about to put its 24-bit logo into Menue.dat as well. Its three image encoders should use the common writer and produce the same bitmaps as today, so discs stay deterministic and BMP output is defined in one place.

Today EncodeBmp24, EncodeBmp8 and EncodeBmpMask share an anonymous-namespace helper set. Put16 and Put32 write little-endian values. Headers builds a 14-byte file header and a 40-byte info header with BI_RGB, 2835 pixels per metre and the colour count in both the offset and the used-colours field. Stride rounds each row up to 4 bytes. Each encoder then writes rows from the bottom up. The 24-bit one stores B, G, R per pixel. The 8-bit one always writes a 256-entry BGR0 palette, padding with black past the image's own palette. The mask writes a black/white two-entry palette and sets bits MSB-first for transparent pixels.

All of this duplicates what the common BMP writer in tools/common is for. The builder now also writes Menue.dat through the common menu writer, and the logo goes in as EncodeBmp24 output. Having a second, private encoder next to the shared one invites small differences, such as a header field or the padding, between bitmaps from the same toolchain. I'd rather delete the local helpers entirely than keep them as a fallback, so there is one definition of the format.

For the 24-bit case the writer offers Fill24, which takes a width, a height and a per-pixel callback. That fits the Raster directly. I just pack Rgb into 0xRRGGBB and let the writer handle byte order, row order and padding, with no intermediate buffer. For the 8-bit and mask cases I fill a TBmpSpec with Width, Height, BitCount, Palette and Pixels and call Write. The palette again becomes 0xRRGGBB values. I assign 256 zeros first and copy at most 256 entries from the image, which keeps the old rule: always a full table, black past the image's own colours, and nothing beyond index 255. The mask's palette is {0x000000, 0xFFFFFF}. Pixels comes straight from the vector<bool>, so transparent pixels become index 1, the same bit the old code set.

The risk is that "same bitmaps as today" depends on details of the shared writer that I need to confirm rather than assume. Does it write the used-colours field as the palette size, so 256 and 2? Does it use the same resolution value, or zero? Does it pack 1-bit rows MSB-first and pad every row to 4 bytes? Does it accept a Pixels vector of exactly width times height, one entry per pixel, even at 1 bit per pixel? Does Fill24 call the callback in top-down coordinates while storing rows bottom-up? If any header field differs, the files are still valid BMPs but no longer byte-identical to earlier builds. Since a rebuild now clears the output folder anyway, that matters less than whether the readers of these files accept them.

Odd widths matter most for padding: 1-bit widths that are not multiples of 8 or 32, and 24-bit widths where 3 times the width is not a multiple of 4. Images whose palette has fewer than 256 entries, or more, should behave as before. Zero-sized images are probably not produced, but the writer should not misbehave on them.

A test should encode small rasters, indexed images and masks at widths like 1, 3, 5, 9 and 33 and check the results. It should check the header fields (offset, file size, bit count, colour count), the bottom-up row order, the BGR byte order, the 256-entry palette with black padding, and the MSB-first mask bits with white as transparent. Ideally it also compares against the bytes the old encoder produced for the same inputs.